Messages shown by the undo history can only ever be in English or Japanese. Each one carries both texts side by side in the source, and a per-context `japanese` flag chooses between them. That makes translations hard to maintain. It also means no other language can be added without editing code. The same pattern appears across the page preview, macro replace and page settings code. The undo history's error messages should go through the application's normal translation system instead, so translators can handle them like every other string.

Right now `UndoCommands` has its own `tr2` helper. It takes an English string and a Japanese `char16_t` string and calls `bilingual(c_.japanese, ...)` to pick one. Two messages use it: `reportWriteFailure`, which reports that an undo step could not be saved, and `restore`, which reports that an undo step could not be read. The first also passes `c_.japanese` to `files::describe`, so the failure description follows the same two-language choice. The root problem is that the language is a boolean threaded through contexts instead of a locale handled by a translator.

I'm replacing `tr2(...)` with `tr(...)` and keeping only the English source text, so the Japanese wording moves into the translation catalogue. That assumes `UndoCommands` has a usable `tr`. The most likely setup is that the class carries `Q_DECLARE_TR_FUNCTIONS` or is a QObject, and I still need to check the header. The page settings reader has no such context, so it uses `QCoreApplication::translate` with `QT_TRANSLATE_NOOP` instead. Here a plain `tr` keeps things simple. The `.arg` placeholders `%1` and `%2` stay the same, so the path and failure text still fill in as before. The `failureReported_` guard still limits the save error to one report, and I'm leaving that behaviour unchanged. With `tr2` gone, the `text/bilingual.h` include goes too.

Other pieces have to move together. `files::describe` has to lose its `japanese` parameter and translate on its own. `tr2` has to come out of the header. The `japanese` member of the undo context probably becomes unused and should be checked and removed. The Japanese strings also need entries in the `.ts` file under the `UndoCommands` context. A test should load a translator and check that both dialogs show the translated text with the path filled in. It should also check that, with no translator loaded, the English source text comes through.